The sheet window sizes its columns differently in the two front ends. The Qt version leaves only two average characters of room beside a column title; the Windows version leaves three. A column whose title is wider than its set character width therefore comes out narrower, and more cramped, under Qt. Both front ends should size sheet and loop columns by the same rule, so the grid looks the same on either. The red colouring of the sheet's message line is also copied by hand in several places, and it should be applied the same way everywhere.

In the Qt sheet window, a helper in the anonymous namespace, column_pixels, takes a QFontMetrics, a width in characters and a title. It returns the larger of averageCharWidth times the characters and the title's horizontalAdvance plus two average character widths. The Win32 sheet window has its own lambda in add_columns that adds three average widths to the title extent. The two front ends carry the same rule separately and differ by one character. Nothing ties them together, and neither copy can be tested without a window.

I want the rule to live once, in sheet_cells beside column_title, as a plain function of integers: column_pixels(average_char_width, characters, title_width), returning max(average × characters, title + average × 3). Three matches what Windows already does and gives the title a character and a half on each side. Each front end then only measures its font and passes the numbers in. Because the shared function takes the name column_pixels, the local Qt wrapper has to be renamed, and I'll call it column_width. It pulls averageCharWidth and horizontalAdvance out of the metrics and is used for both the grid columns and the loops_ table columns. One result of this is that under Qt, any column whose width is set by its title gets one average character wider.

The message_ label's style sheet, which builds "color: rgb(...)" from problem_line_colour, is repeated in make_control in the main Qt window. I'll put that in one helper in a small problem_line header and call it from both places. On Win32, the WM_CTLCOLORSTATIC handling in the main window and the sheet window can share one function that sets the text and background colours and returns the button-face brush. The main window's problem_colour constant and background_ brush then go away, and I need to check that nothing else still reads background_.

A test on column_pixels should cover three cases. When the character width wins, the result should be exactly average × characters. When the title wins, it should be title plus three averages. At the point where the two are equal, either gives the same answer. An empty title should still get three averages of room, and zero characters should fall back to the title rule.